The visit report written into a temporary folder comes out without the visits' images. The register it builds there has no data key of its own, so the images are not kept. The report should show the pictures of the visits it describes, like a real one does.

Right now `writeReport` creates a `QTemporaryDir` and a `registry::Register`. It then opens `register.sqlite` inside that folder, checking `dir.isValid()` and `reg.open` in one condition. Nothing points the registry's data key at that folder. The register probably ends up with whatever key file is configured globally, or none, and then drops the visits' images. I want the throwaway register to have a key file of its own, `data.key` in the same temporary folder. So I call `registry::setKeyFile` and then `registry::reloadDataKey` before opening. Pointing at the user's real key is the other option, but that would tie a scratch report to real data.

Because the key path now depends on the folder, the validity check has to come first and stand alone. `setKeyFile` is global state. Once the function returns, it points into a folder that `QTemporaryDir` removes. Any later code that expects the earlier key file still needs a look. A test should check that the report file is written and that the visits it lists carry their images.